When the app is killed while writing its desktop entry or an icon under the user's data folder, a leftover temporary file stays in that folder for good. The next start should clean up the app's own leftovers for the entry and for icons of every size. It must not touch other applications' files in these shared folders, the real entry or icons, or a temporary that a running instance is still writing.

Today install_desktop_identity writes the entry under applications and one PNG per icon size under icons/hicolor/<size>/apps. Each write goes through a temporary with a .tmp-<pid>-<n> suffix. If the process ends mid-save, that temporary is never removed. remove_dead_writers_temporaries already decides by the writer's lock, not by the pid, but it sweeps a whole folder, and these folders are shared with other programs. So I give it an optional file_name: a name counts only if it starts with that name and its last ".tmp-" sits right after it. Then I add a function in the identity code that cleans the applications folder for our .desktop name and every subfolder of hicolor for our .png. I list the sizes instead of using the current icon set, because a size written by an earlier run may no longer be in that set. The sizes are sorted so the returned list of folders and counts comes out in a stable order.

An empty data_home returns nothing, and where hicolor does not exist only the applications folder is cleaned. The caller runs this on its own thread after setup_app, because that folder may sit on a slow disk. It runs after setup_app because set-up may change the environment that decides the data folder. The test should check the following. Temporaries of the entry and of icons at several sizes, including one not currently written, are removed. Temporaries of another app and the real files stay. A temporary that is still locked stays until its lock is released. The returned folders and counts come in sorted order. A missing folder and an empty data_home both give an empty result.